The force-comparison tests have grown repetitive. The JSON and SVG tests each build a document, scenario and forces by hand, although a helper already does most of this. The table test and the chart test set up the same campaign and game separately. The SVG test walks every rect twice, once to count them and once to check they stand on the axis. The three AA checks are separate assertions for what is really one triple. I want these tests shorter and easier to read, with the same coverage and the same expectations.

Today `CompareShips` builds a document with one scenario holding exactly one unnamed force, puts the given ships in it and calls `Compare(doc)` with no game. The JSON test needs two forces, the first named "Only", and a game. The SVG test needs fourteen forces, the first named "R&D <Fleet>". Neither fits the helper, so both repeat the document, scenario and force setup by hand. The fix is to let the helper cover those cases rather than copying its body again.

I'll give `CompareShips` three defaulted parameters: a force count (default 1), a name for the first force (default ""), and a `const Game*` (default nullptr) passed on to `Compare`. The defaults keep every existing call unchanged. One thing to check is that assigning "" to the first force's `m_strName` matches what a default-constructed force already holds, so one-force callers see no difference. I expect it does, but I'll confirm. The JSON test's hand-built scenario was also named "Odd". The JSON title is passed to `WriteCompareJson` directly, so dropping the scenario name should not matter, but I should make sure nothing in the comparison output reads the scenario's own name. The game there is never marked, so it can be `const Game`, since `Compare` takes a pointer to const.

The chart test repeats the table test's setup: the same campaign for the static ships chart, then a game with squadron 1's Tiger sunk for the "now" chart. I'll fold it into the table test. The static chart checks (categories All, BC, CL, Missing; first force's BC bar height 4; second force's label "0") go next to the static table checks. The game case computes `CompareForces(snapshot, &game)` once and feeds both `CompareTable::Of` and `CompareCharts`. That game also has the Box(3) mark, which the old chart test lacked. The chart expectations should still hold: the last category is "Damage boxes", and the first bar stays at 4 because four ships remain. The test name and its lead comment need to say it now covers the charts too.

For the AA figures I'll compare `north.aa[0..2]` as one `std::array` against {2, 1, 2}. A failure then prints all three values together instead of one assertion per element. The note about the two Tigers stays.

In the SVG test, one loop over `<rect` can count rects and, with the `number` helper, count those whose y plus height equals the axis y. The expected totals do not change: 3 × 12 + 12 + 1 rects (three categories of twelve bars, twelve legend squares and the white ground) and 3 × 12 standing on the axis. The count assertion moves after the loop, and the two comments become one. The `number` lambda and axis lookup must be defined before the loop now, since the counting moves into it.

Nothing in production code changes. The tests must still pin down the same things: the table's start/now layout and damage row, the chart categories and heights both from the document and from a game, the JSON encoding of NaN and infinity, and the SVG escaping and its twelve-force limit. If each expectation still passes unchanged after the refactor, the helper builds the same scenarios the hand-written code did, apart from the JSON scenario's name.